Options are kept as fields of one record, `Options::Settings`, but the header also publishes a reference alias for every option, such as `Options::Verbose` and `Options::Short_Message_Form`. So each option has two names, and a new option needs edits in three places: the record, the extern list and the definitions. We want the record to be the only place an option is named, with callers going through `Options::Settings`. This error-message printing code still reads the old aliases and has to follow, with the same behaviour, so that the aliases can go away.

The printing code now reads options through the reference aliases in the Options namespace. `Print_One_Line` checks `Full_Names_In_Messages` to choose between the message path and the message name of the source. `Print_Summary` checks `List_Main_Source`, `Short_Message_Form` and `Warning_Handling`. `Print_Messages` checks `Verbose`, `List_Main_Source`, `Short_Message_Form`, `Error_Limit` and `Warning_Handling`. Every alias is bound to a field of `Settings`, so reads through either name give the same value. The cost is the duplicate naming: an option has to be declared as a field, declared extern and then defined with constinit. Once the extern list and the bindings are deleted, each of these reads stops compiling, and that is the reason this file has to change.

I could keep the aliases and only stop adding new ones. That leaves two names for one thing, and the record comment says options should be named only in the record. So I write `Options::Settings.X` at each use. `Print_Messages` reads `Settings` many times, so there I bind a local `const Options::Settings_Record&` named `settings` once and read through it. It is a reference and not a copy, so nothing goes stale. The const also documents that printing only reads options. The function does write `Err_Vars` counts, but it never writes options. The single uses in `Print_One_Line` and `Print_Summary` are short enough to spell out in full.

Every condition has to keep its exact meaning. The short form is chosen when neither verbose nor list-main-source is set, or when short message form is set. The whole source is printed when list-main-source is set, and the verbose form otherwise. The summary prints under verbose or list-main-source. The "maximum errors reached" line needs a non-zero limit that equals errors plus warnings exactly. Under TREAT_AS_ERROR the warnings are folded into the error count. Some aliases pointed into `Settings.Config` rather than straight at `Settings`, for example `Ada_83_Mode`, but none of those are used here, so every field this file reads sits directly on `Settings`.

Other users of the aliases change too: the Options implementation, including `Restore_Config_Switches` and the static_asserts, and the tree I/O tests. The rest of the project still needs a grep for `Options::` names that are not record fields. The existing message tests should pass as they are, because behaviour does not change. A test worth having sets `Settings.Warning_Handling` to TREAT_AS_ERROR with some warnings, then checks the "(treated as error)" text and that the counts are folded. Another sets `Error_Limit` equal to the total and checks that the fatal line appears.